Panel fields that lack values at some points are not handled consistently. The panel code assumes one fixed "missing" value, but each read uses its own flag. A difference panel subtracts line 2 from line 1 at every point, so a gap in either line turns into a large meaningless number. Significance maps also get values where one ensemble's spread or mean has no data. The wanted outcome is that every panel field records which flag its read used. Points without a value should stay without one through differences and significance maps, so plots and statistics leave them out.

At present the panel processor keeps a file-local constant of -1.0e20 and starts `vmiss` at that value on every line. `obtain` takes `vmiss` by reference, but only the "other" source writes to it. The mean and SD reads through `fields_.read` ignore whatever that call returns, and the significance path never touches the flag at all. In `dopanel`, the second line of a difference panel is computed as ARRDIF minus ARR at every point. If either field holds its flag there, the result is the flag plus or minus a real value. That result no longer equals any flag, so every later missing test passes it as data. This is the bug: one hard-wired value stands in for what each read actually declared.

My plan is to have `obtain` return the flag as part of `Obtained` instead of passing it through an output parameter. The struct already reports how the read went (plotted, sd, level), and a flag field defaulting to kFailedReadFlag fits there. The field reads return the flag they used, so I capture that value. For the other source I pass a local initialised to kFailedReadFlag and return whatever it writes. The ASCII branch returns before any plotting, so its flag does not matter. I am dropping kPanelMissing, and vmiss is initialised to kFailedReadFlag, so there is one default everywhere.

In `dopanel` I keep a second flag, `vmissdif`, for the field saved into ARRDIF on line 1. On line 2 I test each point against both flags with MissingTest. Where either side is missing, the result gets line 1's flag; otherwise it is ARRDIF minus ARR. Afterwards vmiss becomes vmissdif, so whatever reads ARR next tests against the flag the result really uses. I could pick kFailedReadFlag for the output instead, but reusing line 1's flag keeps single-source panels unchanged. MissingTest also treats kFailedReadFlag and non-finite values as missing, so either choice would be recognised.

For significance, each of the four reads (two spreads, two means) reports its own flag. Once `significance_map` has filled ARR, I carry the missing points of each input into ARR, marking them with a default MissingTest. Since ARR then holds the default flag, `obtain` reports kFailedReadFlag for significance panels. I am not trying to make `significance_map` itself aware of flags. Applying the mask afterwards is simpler and keeps that routine unchanged.

The edge cases are these. If both lines are missing at a point, it stays missing under line 1's flag. If the lines use different flags, each test must use the flag of its own line, which is why two tests are kept. For a single-line panel, vmissdif is set to vmiss but never used. Outside this file, the helpers that read flagged fields (scale_to_integers, docorrel_line, asciiwrite) now take a flag or MissingTest, and the header gains the flag member and loses the old parameter. The statistics and plot-file calls downstream of `dopanel` probably need vmiss passed to them, and I still need to check that they do.

Tests should cover several cases. A difference panel where line 1 or line 2 alone has a flagged point must produce a missing point rather than flag minus value. A difference whose lines use two different flags must be handled correctly. A significance map where one ensemble's mean or spread is flagged must come out missing at that point. Finally, a panel read through the other source must report that source's flag in `Obtained`.